Loading a process image that our compiler did not write, or that is damaged, is too fragile and too slow. An image may declare an array so large that the load tries to allocate far more memory than any ADwin holds. It also spends time formatting a description of every instruction even when nothing is wrong, which weighs on large programs. I want the virtual ADwin to refuse absurd array sizes with a clear message, and to decode large programs quickly. Refusals should still say which instruction was at fault, so a bad file can be diagnosed.

In TVirtualProcess::Decode, each global array's declared size is checked against 1LL << 28 elements, and a failure is refused with "taille de tableau impossible". Elements are probably four bytes each, given the per-array figure I want to state. At that width, 2^28 elements is about a gigabyte for one array, and a file can declare several of them. No real ADwin has that much memory, so the bound does not really reject anything. A damaged or hostile file can make the load try a very large allocation before any other check runs.

I want a named constant, kMaxArraySize, set to 1LL << 26. That is 256 Mio per array at four bytes per element, which is still more than any ADwin holds, so a legitimate program is never turned away. A comment beside the check will say this, so the number does not look arbitrary. I also want the message to say what is wrong from the user's side, "tableau trop grand", followed by the array name. A negative size is still refused by the same test, though the new wording fits it less well. A limit this size still permits a large allocation, so the loader catches std::bad_alloc in both LoadProcess and LoadProcessImage and reports "mémoire insuffisante" instead of letting the exception escape.

The second cost is in the instruction loop. Every instruction builds a where string through adbasic::InstructionText(image_, ins), even though that text is only used when Refuse is called. For a long program that means one formatted string per instruction that is then thrown away. InstructionText probably also looks into image_ tables such as Reals or Texts using the instruction's operand. On a damaged image that operand is exactly what may be out of range, so that call needs a look.

Rather than keep the text and make it cheaper, I will turn where into a lambda that is only evaluated at each Refuse site. The lambda describes the instruction by its position, taken from code_.size(), and by adbasic::OpCodeName(ins.Op). This does not depend on the operand being valid. Using code_.size() as the position assumes one decoded op is appended per instruction, so that index matches the source instruction. I should check that assumption against how ops are pushed further down. Every use of where inside the scalar and array lambdas, and in the PushF, PushS, Call and SysCall cases, must become where(). If one is missed, the compiler will catch it, because a string literal cannot be added to a lambda.

Some edge cases need care. The lambda captures by reference, so it has to read code_.size() at the moment of refusal and not before; that is what I want. Messages that already include a name, such as the unknown system routine, stay as they are. The prefix texts like "paramètre global hors limites" and "variable simple attendue" stay the same, so callers and tests that match on the prefix still work.

For tests, I will build a small compiled program, damage it in several ways, and check that each load is refused with the expected substring. The cases are a jump out of the code, a Par index of 81, loading an array as a scalar, a call to a routine that does not exist, a section out of the code, and an unknown system variable. A further test should declare an array just above the new limit and expect "tableau trop grand" without an attempt to allocate it. Another should confirm that an array at the limit is not refused for its size.